The shift load test cannot check box labels yet. Whatever each terminal sends to the label printer during a shift is never compared with what the database and journals say was printed. The end-of-shift check should also cover those labels, so that wrong, missing or extra labels are caught. Stale output from an earlier shift must not be counted.

Right now ShiftSupervisor::run clears each terminal's conf directory of its old journal.txt, runs the shift, then reads one journal per terminal and passes the database and journals to ShiftOracle::check. Nothing a terminal printed reaches the oracle. The printed ZPL lands as labels.zpl in the terminal's conf directory, beside the journal, so I read it per terminal in the same loop that reads the journals. That keeps the labels list in step with the journals list by index. If the file is missing or cannot be opened I add an empty QByteArray rather than skipping the terminal, because skipping would shift the pairing and blame labels on the wrong terminal.

At setup I also remove labels.zpl, just like the journal. The printer output probably accumulates, and a leftover file would make the oracle count labels from a previous shift. ShiftOracle::check gains a labels parameter. The standalone check-only path has to read terminal-N/labels.zpl the same way.

A test should pin down two things: the count of received and refused labels, and that a terminal with no labels file comes out clean.